The metrics output doesn't report each server's memory limit or when it entered its current state. Operators want both in the exported metrics so they can compare usage against the limit and see how long a server has been starting, running or pausing.

Today PublishStart takes only the record and the ServerEntry, and PublishStatus just stores the new status, so the snapshot carries neither a memory limit nor a state start time. I'll give PublishStart a memoryLimitBytes argument and let the caller resolve it. The monitor thread already has the entry, so it can pass MemoryLimitMib(entry.MaxMemory) widened to int64_t before shifting left by 20, which avoids overflow. That keeps PublishStart to a few stores under the lock, as the header promises. Zero means no limit, and I'll document it so the renderer can probably omit or flag it rather than print a zero-byte limit.

For state age, PublishStatus should stamp the wall clock only when the status actually changes. A repeated call with the same status must not reset the start. RenderMetrics also gains an extra timestamp argument, so its existing tests need updating. A test should pin down limit zero versus nonzero, and a state start that holds across a same-status publish.